A damaged settings file hurts more than it should. A file nested deeper than jsoncpp allows makes the parser throw rather than fail, so the program ends before it starts, on every launch. A single member of the wrong kind, such as a number where a text belongs, costs every setting. Loading should instead keep each readable member and drop only the unreadable one, logging it by name. If a name appears twice, the first value should stand. Any damaged file should be copied aside, and an earlier copy must never be overwritten, so no evidence is lost.

Today the store's damage handling covers only whole-file failures. Text that is not an object, trailing garbage, or an empty file all load as an empty store, the contents go to config.json.bad, and the next flush writes a fresh file. That path assumes the parser reports failure. jsoncpp does not do that once nesting passes its stack limit: it throws. Nothing catches the exception, so a file of a thousand brackets stops the program at every start. The program-level test records the second cost too: one member of the wrong kind throws away every setting.

So I need two behaviours. First, anything that makes the parser throw has to count as ordinary damage. The existing damaged-file loop should gain a balanced run of 1001 brackets, a long run of unclosed braces, an object whose only member opens brackets and never closes them, and an object with a numeric key. None of these can be recovered structurally, so each should still load empty and be copied aside whole.

Second, damage inside one member should cost only that member. Catching the exception around the whole parse and treating every failure as total would be the quicker fix, but it keeps the second cost: a stray number in cfg_first_open would still erase the device name and the save directory. The values I want to tolerate include non-texts (0, true, null, objects, arrays), numbers beyond a double (1e400, -1e400), a deeply nested value, and values that do not parse at all: an empty value, "tru", two texts in a row, and a bad escape. The last group means the reader has to find the next member after a broken value. That probably means scanning members one at a time and tracking bracket depth and string state, not handing the whole document to jsoncpp. Whether the existing reader can be adapted or needs rewriting still needs a look.

For each such file, the test should check that cfg_device_name and cfg_save_dir load, that cfg_first_open reports not found, that the whole original file sits in config.json.bad, and that the log says "cfg_first_open" cannot be read as a text. The log survives restarts, so the count has to grow by one on each round. After a flush, the file on disk should hold exactly the two good members, and the .bad copy should still match the original. A repeated name is also damage. jsoncpp's default probably lets the last value win, but I want the first to stand and the file to be kept aside, and the test should say so directly.

Copying aside must never destroy an earlier copy. If config.json.bad already exists, the new damage goes to config.json.bad-2, then config.json.bad-3, and the first file keeps its contents. A separate test should pre-seed the .bad file, break the config twice in different ways (a cut-off text, then a member holding a number), and check all three files.

The same throw threatens other readers of outside JSON, so they change too. The version check reads its answer on a pool thread, where an uncaught exception would end the program. It needs nested and out-of-range answers to end the check quietly. The command member readers should tell a missing member (which gets the default) apart from a wrong kind (which gets nothing), so their tests move to optional results. A process-level test should start the real program on damaged settings and confirm it starts, shuts down normally, and keeps the good members.